The program's main window has no way to look at the versions kept of a user file's answers. That window can be opened from Run Budget's Status tab, but not from the program itself. I want Tools > Versions of a User File to open it over the user files already cut for the budget currently in context. They should appear in the order of their worksheet rows, and no other budget's files should be listed. When nothing has been cut yet, the command should say there are no versions to show and open nothing. Without this, anyone not working inside the workbook cannot review or restore kept answers.

Today the versions window can be reached from the Status tab of the Run dialog, which fills it with the active master's user files. The main window's commands, such as Check User Activity, work from the budget context and the master database instead. None of them leads to the versions, so the Tools menu needs an `mnuVersions` item that gathers the candidate files itself.

The source of truth here is the Worksheets table. A sheet that has been cut carries a `UFNPath` and a `UF_Create_Date`, and one never cut has neither. I'll take the rows whose `Budget_Name` matches the context's budget and that have a path, in row order, and hand the paths to the window. The budget match has to ignore case, because a row stored as "plan" still belongs to the budget "Plan". I won't reuse the Run dialog's path: it depends on an open master workbook, and the main program should not need one. I still need to check exactly how the dialog hands its list over, so that both callers use the same entry point.

Edge cases come next. With no cut files at all, the command shows "No user file has been made yet: there are no versions to show." and loads no window, rather than an empty one. Rows of other budgets, and rows of this budget that were never cut, must be left out. The window starts on the first file offered, and its versions grid is empty when nothing has been kept of that file. The window's own rules for putting a version back stay as they are; it probably already refuses during a run.

The test pins all of this in the main window's command suite. It triggers the menu item on an empty table and expects exactly the one message and no loaded window. Then it inserts four worksheets: two cut for the budget with differing case, one cut for another budget, and one not cut. Triggering again, it expects no question or message. It expects the combo to offer the two matching paths, South before East, and the versions grid to have zero rows. The test closes the window at the end so later tests start clean. The suite also needs the versions window and DataGrid headers.